When Field::SetChar gets a malformed brick token, it throws std::invalid_argument. A token is malformed if it is too short, lacks a three-digit picture id followed by '*', or names a brick picture that does not exist. Bricks are set from inside the engine's timers, so the exception escapes into Qt's event loop and the game dies. A bad token should stop a debug build with a clear message. A release build should leave the cell untouched and keep playing.

Right now SetChar throws in three places: for a token shorter than six characters, for a token whose first three characters are not a number or whose fourth is not '*', and for an id that BrickPictureExists rejects. The tokens come from the program's own key sets, so any of these is a programming mistake, not user input. Throwing is the wrong signal here because the caller is a Qt timer slot and an exception leaves the event loop. The neighbouring line and random-index code is moving to the same convention, using Q_ASSERT_X in debug and a harmless early return in release. I follow that convention instead of catching exceptions somewhere up the stack.

I'll move the parsing into a small helper in the anonymous namespace that returns the picture id, or 0 for anything malformed. 0 works as the marker because a missing picture is already treated as invalid. SetChar then asserts that the id is non-zero, putting the token in the message via qPrintable, and returns before it touches word_, pictureId_ or the colour. An empty token still takes the existing path that empties the cell. The existing test should switch from EXPECT_THROW to EXPECT_DEBUG_DEATH matching "malformed brick token". It should still check that the field stays empty, which pins down the release behaviour. The stdexcept include is no longer needed.